A new demo province starts at tax rate 2, labelled "Fair". At end of turn that rate already raises unrest, so a young province drifts toward revolt within a few turns while the player believes the tax is fair. The start rate and the labels should match what each rate actually does to unrest.

Each end of turn, a tax rate of 2 or higher raises a province's unrest and a rate of 0 or 1 lowers it. A young province has little loyalty, so at 2 its unrest soon passes its revolt margin. The demo start rate is 2, and the rate menu names the five rates "No tax", "Low", "Fair", "High", "Harsh". So the default rate is labelled "Fair" yet it breeds unrest. I could change the unrest rule instead, but that would rebalance every province. Lowering the start rate to 1 and renaming the labels to "No tax", "Fair", "High", "Heavy", "Harsh" keeps the simulation as it is. Each label then follows its effect: "Fair" is the highest rate that stays calm, and unrest grows from "High" up. I'll put a short comment on each explaining why.

In this test file, page 1 of the demo province report probably shows the rate label, so its screen hash changes and I update the expected value. Page 2 keeps its old hash. In the test for a revolt fought to its end, the end-state hash also changes with the new start rate. I'll recheck each saved PNG by eye so the new hashes pin the correct picture, not just a different one.